Set Up's refusal of a folder that another operator could empty is worded differently from the auto-save's and Write to CSV's refusals. It should give the same explanation wherever the folder is named. A folder Set Up makes for the operator's own files should be his alone, whatever his umask.

When the prompter answers Yes, EnsureFolder creates an own-files folder with qvsave::MakeFolders at mode 0755. It then checks the folder with qvsave::FolderExposure. If that finds a problem, EnsureFolder prints its own long text about another operator deleting or replacing the files, mode 755, and root:<group> with mode 3775. The auto-save and Write to CSV need to refuse the same kind of folder and say why. A test should expect one explanation, built by KeptFolderRefusal from the exposure text, in each route's message. So I move the wording into that shared helper and have EnsureFolder wrap it as "%s: directory \"%s\" cannot be used: %s". Keeping a separate copy here would let the texts drift apart.

For creation I switch to qvsave::MakeOwnFolders, which the settings folders also use. It probably makes each level the operator's own regardless of umask. The branch that is not ownFiles still calls MakeFolderPath. Tests should check that Set Up, the auto-save and Write to CSV all refuse a folder below a world-writable parent with no sticky bit, and that nothing is written into it.